When a setup write to the Horalux-Dere fails after it has already begun writing, the error box doesn't say so. The user doesn't learn that the device now holds a partial setup that must be sent again. Port-open failures also drop the serial server's own explanation. The failure text should carry both pieces of information.

Today TransferReply::failureText returns PortFailureText(openError_, device_) for TR_PORT_ERROR. Otherwise it returns LineFailureText(lineError_) for TR_LINE_ERROR, or TransferFailureText(code). setOpenFailure only records the reason and the device. Whatever a network serial server said about why it refused has nowhere to go, and neither does the fact that a setup write stopped half-way.

I want a single return point, so I build the text first. If the worker has called setSetupIncomplete, I append IncompleteSetupText after a blank line, but only when the base text isn't empty. setOpenFailure gains a detail argument that defaults to empty, so existing callers still compile. The detail is stored in detail_ and passed to PortFailureText. The header, TransferTexts and the worker need matching changes, and the worker still needs a look for where it should set these. Tests should pin down three cases: the appended paragraph appears only when the flag is set, nothing is appended to empty text, and an empty detail leaves the old Refused wording unchanged.